The symbolic-differentiation tests check the derivative rules by comparing internal encoded texts: single-letter function codes and numbered table slots such as {24}. They also reach into block arrays by raw position. Any reorganisation of the engine's internal alphabet, constant table or block storage therefore breaks these tests even when every derivative is still correct. I want the product, power and function rules, and the zero blocks for variables that do not occur, checked through what the engine actually produces: the compiled blocks and the values they return. The refusal tests should keep working with the new parse options.

Today the SymbolicDerivation fixture parses "u*v" once and then calls DeriveSum on hand-encoded texts through Enc and Show. It compares the result with strings like "(1+V(D(J({24}*u))))*({24})". The function table lists each letter A to Z except S with its unit and general template, and the power tests use the "~" integer power and a general "^" that, as the old comment admits, only hand-written encoded texts carry. The zero-block test indexes FBlockLengths and fs by flat block numbers. All of this is bound to internals that are moving: the constant table now comes from a shared initialiser, blocks are emitted by a separate block compiler and looked up by multi-index, and ParseNewText takes an options struct instead of two bools.

For the product rule, I can keep the intent exactly. I compare the code of a derivative block with the code of the value block of the derivative written out by hand, skipping the prologue, because the prologue embeds the table address that differs per parse. Two texts that compile to the same bytes were read into the same program, so "u*v" by u equals "v" and "u*u*u" equals "(u+u)*(u)+(u)*(u)". The slot {24} holds 2 (slots 23 to 27 are 1 to 5), so "{24}*u*v" becomes "2*u*v" and "u+v+{24}" becomes "u+v+2". The empty-text case has no readable counterpart, so I drop it.

For the function templates, byte comparison against a written-out derivative would still tie me to the template shapes. Instead, for each named function I parse f(u) and f(u*v) with partials and evaluate every multi-index through EvaluateFF. I compare each value with an independent Taylor jet of the same expression, using a relative tolerance of 1e-12 scaled by max(1, |want|). This also covers the second and third derivatives, which bring in the templates of the derivatives of ln and abs. The domains need care. abs and sgn are taken at u = -0.7 so they are off the kink. arccosh uses u = 2.5 and v = 0.8, so u*v = 2 stays above 1. The other functions, including ln and sqrt, use 0.7 and 0.4, where the products stay inside their domains. The vanishing cases ("cos(v)" by u, "sgn(u)" by u, and "abs(u)" by u twice) are still best pinned as byte-equal to "0".

For the power rule, I check u^5 at -1.5, 0, 0.75 and 2 with exact equality: 5u^4 for the first derivative and 60u^2 for the third. These inputs and their powers are exactly representable, so any order of multiplication gives the same double, and 0 and a negative base are covered. I take the general power through "cos(u)^5 + v^u" against jets over all multi-indexes. That goes through the real rewriting rather than a hand-written "^".

The zero-block test keeps its check, as I read it: each block whose derivative involves v is 21 bytes of prologue, then fldz (D9 EE), then 17 bytes of epilogue. I address the blocks by multi-index through the block-code accessor instead of flat numbers, with an ASSERT on the size before reading bytes 21 and 22.

Beyond that, the limit tests only need the new option form for ParseNewText. Their messages and the post-refusal evaluation of "u*v" stay as they are. The EncodedText and chrono includes go, and functional comes in for the table of jet functions. The shared support header has to provide the body helper, the jets and the list of multi-indexes. The postfix tests are being moved to the same byte-comparison style, so the two files stay consistent.